Tariffs are identified by their position in one list, split into fixed operator blocks by hard-coded boundary indices. The chart table and each operator's price rows repeat that order by hand. Adding, removing or reordering a tariff means editing several places that must stay in step, and a mismatch silently prices or charts the wrong tariff. A tariff should be defined in one place, and everything else should follow from that.

At present priceBreakdown decides which operator's itemiser to call by comparing tariffIndex against kFirstEurotel, kFirstOskar and kTelecomIndex. It passes the T-Mobile, Eurotel and Oskar itemisers an offset into that operator's own block, found by subtracting the block's start. This only works if kTariffs stays grouped by operator in exactly that order and the constants match the block sizes. The T-Mobile price rows rely on run order too: their comment says "t30, t80, … in run order; student last". With tariff metadata moving into a tariffs header, I can dispatch on kTariffs[tariffIndex].op instead. The itemisers then take the global index and find their own row, probably by the id that each price row now carries, rather than by a block-relative position. That means kFirst* can go.

The switch covers all four Operator values with no default, so the compiler can warn if an operator is added later. The T-Mobile, Eurotel and Oskar itemisers' signatures and lookups have to change to accept the global index. The chart table changes in the same way: it is derived from each tariff's chartSlot, and a static_assert checks that the slots are a permutation. Tests should check that every one of the 49 tariffs reaches the matching price row and has the same price and breakdown as before, especially the first and last tariff of each operator and the fixed-line one.